A mistyped administrator password currently does more than fail. Afterwards, protected text in the database can no longer be read, searched or re-encrypted until the key is set up again. A failed login should only report failure and leave the existing decryption state untouched. The code around this should also be simpler to follow.

Right now CDbAdmin::Login calls m_crypt.SetPassword with an empty string when the verifier does not match. That probably leaves the CCrypt object without a usable key. After that, Encrypt returns an empty string, DecryptInto produces nothing, and DecryptsCleanly returns false. So one typo silently breaks reading of protected fields for the rest of the session. I'll make the mismatch branch simply return false. I'm not adding a reset of the key in some other place, because a rejected attempt shouldn't change anything. Whether SetPassword with an empty string clears m_bKeyReady, and whether any other caller relies on that, still needs a look.

While I'm in CCrypt, the guards also test m_bAvailable. It starts as true, and I expect nothing ever sets it false; I'll confirm that before dropping it. Then m_bKeyReady alone decides whether encryption runs, and the member goes away from the header. ResetAdminState becomes one assignment from IsAdminPasswordSet, which is clearer than the two-step form. A test should unlock with the key, attempt a wrong login, check that it returns false, and confirm that Decrypt still round-trips text that Encrypt produced.